The file list already skips directories nested too deep for the system to open. Nothing checks what the project tree does with them. It should draw such a directory with nothing beneath it, carry on with the rest of the project and still end with the top-level files. This keeps one unopenable path from breaking or truncating the tree the AI is shown.

The existing test nests directories until the path is longer than the system accepts. It then checks that _get_file_list leaves out the unopenable levels, keeps the files of the openable ones, and still ends with "top.txt". The file list walks with platform::UnlistableDirectory::kSkipAll, so the walk survives. But _generate_project_tree is a separate walk, and nothing pins how it renders a directory it cannot list. It might throw, stop early or drop the rest of the tree. I extend the same fixture rather than build a second deep hierarchy, because creating and tearing it down level by level is costly. I also rename the test to state both expectations.

The tree should end with the line "└── top.txt". That shows the walk resumed after the deep branch and drew the last root entry as the last child. The tree text should also contain the deepest name followed by "/" and a newline, meaning the directory is drawn but nothing is nested under it. I print the tree when the ending check fails so a mismatch is readable. The tree code probably already behaves this way. If it does not, the tree walk needs the same skip-and-continue handling as the file list.